While a job is printing, the formatting code still reads the operator's live settings, not the settings the job started with. If someone changes channel offsets, UV offset, head selection, white/colour sequence, channel configuration or cut dots in the settings window mid-job, later swaths are laid out with the new values. One print can then be split between two layouts, with shifted channels, wrong start and end positions or wrong nozzle ranges. Every swath of a job should be formatted from the job's own settings, whatever happens in the window, so a print stays consistent from start to finish.

Right now the one-head formatting paths get their settings from the global, live sources. `ChanOffset` passes `&UI_CurSetting` to `Zorn_GetChanOffset`. `FinishOneHead`, `ChannelBase`, `Zorn_FormatProcess180`, `Zorn_FormatProcess360_DX5` and `Zorn_FormatProcessTable1H` call the no-argument getters: `Zorn_GetUVOffset`, `Zorn_GetBoardHeadNum`, `Zorn_GetHeadSel`, `Zorn_GetWcSeq`, `Zorn_GetWcSet`, `Zorn_GetChanConfig` and `Zorn_GetCutDots`. Some of these ask the live configuration. Others, like the UV offset, read the saved white-function block. Both can change while a job is running, so each swath takes whatever the window holds at the moment it is formatted.

The job plan already keeps its own copy of the settings. `Zorn_JobSetup()` gives the setup record and `Zorn_JobView()` gives a `ConfigView` over it. The settings accessors already have view-taking forms such as `Zorn_HeadSelOf`, `Zorn_WcSeqOf`, `Zorn_ChanConfigOf` and `Zorn_CutDotsOf`. So the change is mostly mechanical. Every getter call here becomes the matching `...Of(Zorn_JobView())`. `ChanOffset` passes `Zorn_JobSetup()` in place of `&UI_CurSetting`, and I'll add a comment there saying why: the window may change the live copy meanwhile. I'm not redirecting the plain `Zorn_Get*` functions to the job copy. The settings window and other callers rely on them for live values, and a hidden global switch would make "which settings?" depend on whether a job happens to be running. Naming the job view at each call site keeps the choice explicit.

A few view accessors may be missing. `Zorn_UVOffsetOf` and `Zorn_YSameOf` are being added to the accessor file alongside this, and the UV offset becomes a view read like the rest. I still need to confirm that `Zorn_BoardHeadNumOf` exists, or add it, since `FinishOneHead` needs it for the two-head branch. The other formatters need the same treatment so the two paths don't drift apart: the two-head `FormatRun`, `WhitePlan`, the UV-right path, lead-in feeding, swath filling (step align, print mode, `PrintDir`, next-swath start) and the byte-223 margin flag.

On edge cases: `Zorn_JobView()` is called several times per function. I'm assuming it returns a view over the same plan copy for the whole job, so repeated calls agree. If it copies or rebuilds something, I'd hoist it into a local, as the lead-in code does. I also need to check what it returns when no job plan exists, for example a format call outside a job, so these paths don't read an empty record. `gJobProp.XDPI` is still read directly in `ChanOffset`. That is job state already, so it stays. The log line in the 360 path keeps its "Zorn_GetHeadSel" text; only the value's source changes.

Behaviour should not change when nobody touches the window. The job copy starts out equal to the live settings, so the arithmetic is the same in every branch: the `config == 3` nozzle split using `90u >>` the clamped cut dots, the UV start/end adjustments from channels 13, 0 and 8, and the head-select base of 8.

A test should start a job and format a swath. Then, before the next swath, it should change the live head selection, UV offset, channel config, white/colour sequence and set, cut dots and a channel offset. The following swaths should give the same start, end and image bytes as the first settings, not the new ones. A second check: with the settings untouched, the output should be byte-identical to what the live-settings version produced.